Runs should resolve their input and output files against the run's own working directory, not against wherever the process happens to be started. Today the line file, sorted line file, housekeeping file and spectrum outputs are opened by bare name. While making that work, two file helpers need tightening. A file copy should never leave a half-written target behind if it fails part way. An empty file name combined with a working directory should not quietly turn into the directory itself. Both matter once several runs share one process and each uses its own directory.

Other parts of the program are moving from `nativePath(name)` to `runPath(directory, name)` so each run opens files under its working directory. `runPath` already leaves the name alone when the directory is empty or the name is absolute. Otherwise it appends a '/' to the directory if needed and then the name. With an empty name, that gives the directory itself followed by a separator. A caller that trims a blank file name and tries to open it would then aim at a directory instead of getting a plain failure on an empty name. So an empty name should come back unchanged. `nativeSeparator` currently hands out a reference to a function-local static. I'd rather it return the one-character string by value: it costs nothing and leaves no shared static behind a helper that runs from several call paths.

`copyFile` calls `fs::copy_file` straight onto the target with `overwrite_existing`. An error midway can leave a truncated file under the final name, which later looks usable. `replaceFileContents` already avoids this by writing to a `.tmp` sibling with a random suffix and renaming it over the target. I'll pull that naming into a small helper in the anonymous namespace and use it in both places. `copyFile` will then copy to the temporary name and rename only if the copy succeeded. On any error it removes the temporary, ignoring a failed remove, and returns false. Renaming within one directory keeps the swap on one filesystem, which copying across to the target would not.

Edge cases: the random suffix can repeat, but the copy overwrites an existing temporary. A missing source must leave an existing target untouched. Tests should pin these down:
- Copying over an existing target replaces its content and leaves no `.tmp` file.
- A failed copy leaves the old target intact and no temporary behind.
- `runPath` with a directory and an empty name returns the empty name.
- `runPath` with an absolute name still ignores the directory.